When starting a task fails because a system call fails, such as not being able to create the image folder, the user sees only "Failed." with no cause. The first message box should also show the system's own reason, for example "File exists", beneath its usual text. That way the user can tell what actually went wrong.

Today Start passes every string in begun.Messages to qtkit::ShowMessage, which takes only the text and shows a plain box with no informative text. So the system's reason for a failed call never reaches the user. In the folder case the first box reads "Create directory … Failed." and the second reads "Error: Create task failure." BeginRun probably needs to return the reason beside the messages, as a SystemReason field on BegunRun. That still needs a look on the run side. I give ShowMessage an optional reason defaulting to empty, the same way ShowErrorMessage and MakeMessageBox already take one, so other callers keep compiling unchanged.

Only the first message states the failing step. So I attach the reason to index 0 alone and pass an empty QString for the rest. An empty reason should leave the box as it is now. A test should put a plain file where the task's folder goes and click Start. It should then expect two messages. The first keeps its "Create directory …" text ending in " Failed.", carries the reason "File exists", and is not an error box. The second is "Error: Create task failure." with no reason, and no request reaches the server.